The file dialogs do not do what users expect. Save dialogs open wherever the last dialog left off, not in the work folder. The "select a folder" prompt for unpacking an archive cannot take a folder that is typed or picked. Saving overwrites an existing file without asking, and for converted pictures it checks the typed name instead of the file that will actually be written. Users should be asked before an existing file is replaced.

Today `AskOpen` and `AskSave` pass only the title, filter and kept `FileDialogState` to `Dialogs::RunFileDialog`. There is no way to say where a save starts, whether a folder counts as an answer, or which file an answer will produce. I'll give both an options parameter that defaults to empty. `AskSave` takes it by value so it can set `startFolder` to `WorkFolder`. `OpenEzxArchive` sets `acceptsFolder`, because a typed or picked folder should then come back with a trailing "/" and `FolderPart` will keep it.

The replace prompt needs the real output name. A decoded .g picture takes the extension its content deserves, and an encoding writes a .k or .g. So I'll add `DecodedTarget` and `EncodedTarget` for the `writes` callback. If detection fails with an `IoError` or encoding fails, they fall back to the chosen name and the conversion reports the error itself. Every `Dialogs` subclass, including the test doubles, has to take the new parameter. Tests should record which target each answer would write, especially the changed .g extension and the .k/.g pick by filter entry.